Under a dark theme, the warning notes are hard to read. They are painted a fixed dark red (176, 0, 0), which vanishes on a dark window. These notes tell the rider why a value is off, so they have to stay readable under either palette. Under the light theme they should look as they do now.

Today noteLabel and wrappedNote both call setTextColour with a hard-coded QColor(176, 0, 0). That red was picked for a light window face. Under a dark palette, such as Fusion with a dark palette, it sits on a dark background and barely shows. The rest of the work moves other hard-coded light-face assumptions onto the palette, or pins certain design-coloured widgets to a light face. The notes are ordinary labels on the window, so pinning them light would look wrong. Their colour should follow the palette instead.

I'll ask the theme header for a note colour derived from the label's own palette. That way a label whose parent is kept light still gets the dark red. Whatever that helper does under a light palette needs a check so the colour there stays 176, 0, 0 and the existing pictures don't change. A picture run with TROVANTA_DARK=1 should show the notes in a red that stays legible against the dark face.